The script window's mode buttons, and other places that reach into another form's behaviour, work by calling that form's click and activate handlers with fake senders. Examples are the query-editor button calling the slot window's checkbox handler, and the run command clicking the main bar's button. Each action that code needs should be callable as its own operation. Then no code acts as if a user clicked something, and the event handlers become thin forwarders. The per-slot state arrays are also being gathered into one record per slot.

Right now ToolButton2Click does the query-editor work inline. Both ToolButton2Click and ToolButton3Click end by calling ScriptWindow(k)->CheckBox1Click(this). That calls a checkbox's event handler only to get the input-line mode reapplied, and it passes the code form as the sender, which is misleading. Both also check the slot through the flat ScriptSlotInUse array. Elsewhere the slot state is being moved into ScriptSlots[k], a record with InUse and other fields, so the old array names go away. These guards have to read ScriptSlots[k].InUse, or the file won't build. The bounds check (k < 0 || k > 9) and the error codes 1195 and 1194 stay as they are.

I'm giving the slot window a named ApplyInputLineMode. The buttons call that instead of the checkbox handler. I'm also pulling the body of ToolButton2Click into ShowQueryEditor, with the handler forwarding to it, so other code can switch to the editor without pretending to click. This is the same pattern as SaveFormSourceFile, MakeCurrent and SaveCurrentScript. I keep the handlers instead of rebinding the events, so the form wiring doesn't change. I still need to check that CheckBox1Click now forwards to ApplyInputLineMode and does nothing more, so behaviour stays the same. A test should cover three cases. With no current slot or an unused slot, the right error box shows and no window is touched. With a valid slot, the page index and toolbar visibility are set and the input-line mode is applied once.